The game core reports outcomes as bare integers. A turn ends with 0 or 1. The computer's move gives 3 for a placed word and 2 for a pass or exchange. Replaying a saved record gives 0 or -1. Callers, tests and the benchmark all compare against these magic numbers, so it is easy to misread which value means what, or to mix up one function's codes with another's. I want each of these outcomes to carry a named, type-checked meaning, while the behaviour of playing, undoing, redoing and loading games stays exactly as it is.

Today `VLGame::FinishTurn` works out whether the game is over from `player.Refill() == 0 || IsOver() != 0`. It folds that into an int of 1 or 0, records the move, passes the turn, shows the next player, and returns the int. `PlayMove` and `NextAlternative` hand that int back up. `Play` stops when `PlayMove(1) != 0`. `Player::ComputerMove` and `MakeMove` use yet another set of codes: 3 when a word was placed, 2 for a pass or exchange. `PlayMove` tests `result == 3` to reset `passes_` and `firstMove_`. On the replay side, `ApplyRecord` returns 0 when it applied a record and -1 when it rolled one back. `ApplyRecordLine` returns the same 0 or -1, and `Redo` and `Load` break out on anything non-zero.

The problem is that three unrelated meanings share one type. Nothing stops someone from comparing a replay result against 3, or a turn-over flag against -1. The "3 means word" rule lives only in a header comment. The tests say `EXPECT_EQ(..., 3)`, which tells a reader nothing.

I will give each meaning its own scoped enum. `TurnEnd` has GameOver and GameGoesOn. `TurnResult` has Word and NoWord. `RecordResult` has Applied and Refused. I prefer scoped enums to a bool or named int constants. A bool for the turn end would still leave the caller guessing what true means. Constants would still convert silently between the three families. With enum classes the compiler rejects mixing them, and every comparison reads as intent. The typed-word placement path, `PlaceWord`/`PlayWord` with its "0 placed, 1-11 refused" codes, deserves the same treatment as a place result, so those signatures move too.

There are edge cases I must keep intact. `ApplyRecordLine` treats a line with no leading number as harmless and reports success. That has to map to Applied, not Refused, or `Load` would start rejecting saved games it accepts today. An out-of-range number, a wrong index, or a mismatch between the move number and the initial-draw marker stays Refused. Inside `FinishTurn`, `ShowPlayer` still gets 0 when the game is over and 1 otherwise, so only the local flag becomes a real bool. `Load` and `Redo` keep their int returns; only their internal checks compare against `RecordResult::Applied`. `ComputerMove` still sets `firstMove` to 0 only on a placed word. Its header comment should say that in words now that the numbers are gone.

The rest follows from the signature change. The declarations in the player and board headers need updating, along with the headers that define the new enums. `ConsoleMove` and `MakeMove` must return the same type as `ComputerMove`, since `PlayMove` picks between them in one expression. The self-play benchmark compares against 3 twice and needs the Word enumerator. The move-generator tests compare against 3 and 2. The test helper that plays games out checks the `PlayMove` result. Any other caller that stores these results in an int will probably fail to compile, which is the point, and each one needs a look.

Since behaviour should not move, the tests should pin down the mapping rather than anything new. `ComputerMove` returns Word and clears `firstMove` when a word fits. It returns NoWord and leaves `firstMove` at 1 when nothing fits, still recording an exchange or pass. A played-out game stops once `PlayMove` reports GameOver. Loading a saved game with a malformed or out-of-order line still fails, while blank or non-numbered lines are still skipped.